When a started program writes its ready line and then exits before the wait notices, WaitForInputIdle correctly reports Ready, but the already-collected process still goes to the background reaper. That process number may by then belong to a different child, which could be waited on by mistake. Calling it with a null or empty program should simply report Ended, not misbehave.

WaitForInputIdle polls the readiness pipe and a process descriptor until a deadline. When Ended(pid, &status) succeeds, the child has already been waited on. If a line is still sitting in the pipe, the outcome becomes Ready rather than Ended. The cleanup afterwards branches only on the outcome. Ended closes the pipe and empties *started, and everything else takes the other branch, which per the header releases the program as ReleaseProgram does, to the background reaper. So a Ready outcome after the child was reaped hands a pid nobody owns to the reaper. If the number is reused, the reaper could collect an unrelated child. Separately, the function dereferences started with no check, so a null pointer or an emptied StartedProgram with pid <= 0 is mishandled.

I could demote that case to Ended, but that throws away the fact that the program did say it was ready. Instead I track whether this function reaped the process. The cleanup branches on that flag: a reaped process gets its pipe closed and *started emptied locally, and only unreaped ones go to the reaper. exitStatus stays tied to the Ended outcome. A null or empty program returns Ended up front. The header comment needs updating to say this. A test should have a child print its line and exit at once. It should then check for Ready, that *started is emptied, and that no other child is waited on. A second test should pass a null and a default StartedProgram and expect Ended.